The OCI digest helpers drive OpenSSL's digest API directly and borrow their hex encoding from the download module, so the OCI code depends on both. The updater, the npm tarball reader, the auth callback and the HTTP client each carry their own copy of the same hashing, hex and base64 logic. I want the OCI helpers to use the project's common hashing and encoding facilities like the rest of the code. Digest parsing, the algorithm and hex accessors, and the hasher's output must behave exactly as they do today.

Today `Hasher` owns an `EVP_MD_CTX` inside its `State`. The constructor creates and initialises it for sha512 or sha256, falling back to sha256 for any other name. If setup fails, it frees the context and leaves it null. `Write` skips the update when there is no context or the data is empty. `HexSum` finalises, frees the context, returns an empty string on any failure, and otherwise hex-encodes through `download::Hex`. `Digest::Algorithm`, `Digest::Hex` and `ParseDigest` each split on the first colon themselves. `ParseDigest` also hard-codes 64 and 128 as the hex lengths for sha256 and sha512.

The real need is to stop repeating this. The same EVP setup and finalisation appear in the updater's download path and the npm tarball reader, and hex loops in the updater and the auth callback. The OCI file only needs `download/checksum.h` for hex. So I am moving these callers to one wrapper, `platform::Hash`, plus `base::Hex` from `base/encoding.h`. `Hasher::State` then holds a `platform::Hash` rather than a raw context, and its manual destructor goes away. `HexSum` keeps its contract: if `Sum()` comes back empty, meaning the algorithm was unusable, it returns an empty string rather than hex of nothing.

For the digest text I use `platform::SplitDigest`, so the colon rule is defined in one place. The expected hex length becomes `2 * platform::HashSize(algorithm)`, and I still check first that the name is sha256 or sha512. That keeps other algorithms the wrapper might know about rejected with the same "unsupported algorithm" error. I could have kept the local `find(':')` code, since it is only a few lines. But then the OCI helpers and the wrapper could disagree on what counts as a well-formed digest, and that mismatch is the drift I want to remove.

There are edge cases to watch. The old `Algorithm` returned the whole text when there was no colon, and `Hex` returned an empty string. That only survives if `SplitDigest` reports "no split" exactly when there is no colon. I need to check how it treats an empty algorithm or an empty hex part, because the old code accepted both at the split stage. A second call to `HexSum` used to return an empty string because the context had been freed. Whether that still holds depends on what `platform::Hash::Sum` does after it has finalised, which I still need to look at. `Write` with empty data was a no-op before, and the wrapper should tolerate it the same way.

Tests should pin down several things. `Hasher` should produce the known sha256 and sha512 vectors, including for empty input. An unknown algorithm name should fall back to sha256. `ParseDigest` should accept exactly 64 and 128 lowercase hex characters, and reject uppercase input, a missing colon, and unsupported algorithms with their current messages. `Algorithm` and `Hex` should be checked on text with no colon and on text with more than one colon. In the other callers, the updater's download checksum should still match sha256 of the file. The Basic authorization header should still be standard base64.